The session storm test and the main window storm test each carry their own copy of a seeded random source and of the helper that reads a numeric override from the environment. The copies can drift apart, and the two envNumber versions already parse values differently. Storm tests should share one seeding and environment-reading implementation, so that a given seed behaves the same across suites.

In this file the session storm test defines SeededRandom, a RandomSource built on mt19937_64 that maps output to [0,1) and ignores seedFromClock, plus an envNumber helper built on getenv and strtoull. The main window storm test has a byte-identical SeededRandom. Its envNumber uses qgetenv and toULongLong instead. The behaviour is close but not the same on odd input. strtoull parses a leading numeric prefix, while toULongLong probably returns 0 on malformed text, so the two suites could treat the same override differently. I'll move both into a shared StormSeed header, include it in both tests, and delete the local copies. This file then no longer needs cstdlib or the direct RandomSource include.

The shared envNumber should be plain C++ with no Qt, so the session test keeps no Qt dependency. That means the main window test ends up on strtoull semantics. Existing call sites and default seeds stay unchanged, and both suites should still build and produce the same sequences for a given seed.